A programmer image that has been cut short, for example a raw binary truncated during a copy, passes the start-up checks today. The simulator then runs it as if nothing were missing, and the failure surfaces later as a confusing run. The loader should refuse such an image before running it, with a clear message that gives how many bytes the image holds and the least it should hold. The lower bound should come from the image's own start-up head. Images whose head does not have the expected shape must still be accepted exactly as before.

Today `check_programmer_image` checks that the entry is `IMAGE_BASE` and that the host words at +0x40 and +0x50 hold DRAM addresses. Nothing compares the loaded length with what the program expects, so a truncated binary gets through as long as its first 0x60 bytes survive. The start-up code already records its length. The reset vector is `ldr pc, [pc, #imm]`, which points into the literal pool, and eight words before the pool word that the vector reads, that pool holds `__bss_start`. Because `__bss_start` is the first 32-byte boundary at or past the end of the loaded bytes, and the last loaded word is 4-byte aligned, the loaded bytes must reach at least `__bss_start` minus 28 from the base.

I'll put this in a helper, `length_from_head`, that returns that lower bound, or 0 when the head does not tell. It gives nothing when the first word is not that `ldr` form, when the pool would sit inside the head, when the reset word is not `IMAGE_BASE + HEAD`, when `__bss_start` is not 32-aligned, when it is not past the pool, or when it lies outside DRAM. Unsigned wrap-around catches addresses below `DRAM_BASE` too. If the pool words themselves fall beyond the image, the image is cut short at least up to the pool, so the helper returns `pool + 4 - IMAGE_BASE` as the bound. The helper dereferences the first word without a check. I need to confirm that the earlier checks guarantee that word is present. `HEAD` moves to namespace scope so that both functions can use it.

The caller compares `end_of_loaded - IMAGE_BASE` against the bound and throws `ImageError` with the message "cut short", giving both numbers. The tests should cover four cases: the full firmware binary still loads; a copy truncated inside the body is refused with that message; a copy cut before the pool is refused; and an image with a different head is untouched.